The fake device driver used in tests records every control code it receives, and nothing limits that log. A long-running program that tries to open the device every second all day would let the log grow without end. Cap the log so memory stays bounded while tests can still read the codes.

YlState keeps a controls vector, and YL_DeviceIoControl pushes each incoming code onto it. It does this in two places: in the close path for code 0xFFFF, and under the lock before handling any other code. Tests read the vector to check which calls were made. The fake also runs inside a real program, which retries an open every second for hours, so the vector grows without limit. I'll add a Record helper that appends only while the size is below 65536 and use it at both call sites. Both already hold the mutex, so the helper needs no locking of its own. A comment on the field will say why it is bounded.

I prefer dropping new entries once the log is full over a ring buffer or clearing the log. Tests look at the first calls, and those stay in place. A ring buffer would shift indices under them. The return values and the open/close logic stay the same, since only the recording changes. A test could drive more than 65536 calls and check that the size stops at the cap and the earliest entries are unchanged.